The AVM2 body verifier passes method bodies whose bytecode names registers or exception handlers that the body does not have. The shorthand local opcodes, getlocal_0..3 and setlocal_0..3, go unchecked against the body's local count. newcatch is never checked against the body's exception table. Such bodies should be rejected at load time with the player's verify errors (1025 for a bad register, 1107 for an out-of-range read). Otherwise they run and misbehave later.

prepareBody already rejects out-of-range registers, but only for opcodes that take the register as an operand. Those are the ones usesRegister lists, plus 0x32 with its two registers. Each is compared against body.localCount and fails with 1025. The shorthand forms 0xD0–0xD3 (getlocal_0..3) and 0xD4–0xD7 (setlocal_0..3) carry the register in the opcode itself, so in.a means nothing for them. A body with localCount 1 can use getlocal_2 and slip through. I could add these opcodes to usesRegister, but that would compare their unused operand field. Instead I'll add a small helper that returns the implied register, or -1 for other opcodes. Then I check that value against localCount inside the same per-instruction loop, with the same 1025 message naming the register.

newcatch (0x5A) takes an index into the body's exception table. The handlers in out.handlers are built only after the instruction loop, so this check has to come after that loop. It walks out.code once and fails with 1107 when in.a >= out.handlers.size(). That covers the edge case of a body with no handlers at all.

Tests should cover several cases. getlocal_3 and setlocal_3 with localCount 3 should be refused, and with localCount 4 accepted. getlocal_0 with localCount 0 should be refused. newcatch 0 should be refused with no handlers and accepted with one.